The EGL screen renderer sits under the headless host's folder and namespace, yet render tests, benchmarks and the desktop all use it to draw without a window. It should live with the other offscreen drawing code so shared users stop depending on the headless host.

This test helper includes platform/headless/EglScreenRenderer.h. It keeps one shared headless::EglScreenRenderer behind sharedRenderer(), and eglRenderer() creates it lazily on first use. The renderer is general offscreen drawing, though. The headless host uses it for its pictures, the benchmark builds one in main, and the desktop's OffscreenViewRenderer is also moving under platform/offscreen. Leaving the class in the headless namespace ties every test and benchmark to one particular host.

I am moving the header into platform/offscreen and the class into the offscreen namespace. I am not adding an alias in headless, because a clean rename makes any missed caller fail to compile. In this helper I only change the include, the unique_ptr types, eglRenderer()'s return type and the make_unique call. The lazy creation and the global environment's handling of the shared renderer stay the same. Elsewhere the benchmark's egl global and renderer() change, and HeadlessHost now writes offscreen::EglScreenRenderer explicitly, since it stays in namespace headless. The existing render tests are the check: they should build and draw exactly as they did before.